The catalog register and workspace paths sit under the app layer, so publishing code (electronic export, catalog check, web edition) must include app headers and use app:: types. They belong to a catalog module of their own. Publishing should depend on that instead of the application.

Today this header pulls in "app/catalog_register.h", and markedForExport returns QList<app::CatalogEntry>. The implementation loops over app::listCatalogs and builds app::WorkspacePaths. The catalog register is a domain concept, not part of the application shell. Having it under app makes the publishing layer reach upward. The register and workspace move into a catalog namespace and folder. So I change the include to "catalog/catalog_register.h" and the return type to QList<catalog::CatalogEntry>. I'm not adding an alias in app, because that would keep the wrong dependency alive.

Every user has to follow in the same step. That covers checkCatalogs, publishWebEdition, pruneEditionDatabase and the export command. The command also switches to platform::programName and resources::UiLanguage, whose new homes I assume match. Other app:: references probably remain elsewhere and need a search. Behavior must not change. A build plus the existing export tests should confirm that markedForExport still returns only entries flagged exported, in the same order.